The comment above TimingProfile::Fast records start-up chain times measured in the end-to-end game's trace. A further run showed a longer segue chain than the comment gives. The comment should give the measured worst case across all runs, so the deadlines derived from it stay honest.

The comment in TimingProfile::Fast states the rule that each deadline D must satisfy D >= A + chain + 3000. It then lists per-screen chain times, described as the "worst of three runs", with segue at 1.7 s. A fourth run measured the segue chain at 1.8 s, so the stated worst case is wrong. The figures are the basis for choosing each D, so an understated chain is misleading. I am rewriting the comment to say "worst of four runs" and to give segue as 1.8 s. All the other screens keep their figures, since the fourth run did not exceed any of them.

I still need to check the segue deadline set below against the rule. The bound grows by 100 ms, and if that deadline was set exactly at the old bound it probably needs to rise too. The segue value itself does not appear in these lines. A test could check that every deadline in Fast meets input time plus documented chain plus 3000 ms.